Two small dialog problems need fixing. In the effect dialog's gamma field, typing a value that is not on the 0.02 step, such as 1.23, leaves the field showing a number that differs from the gamma actually applied. The field should show the applied value. The crop mode dialog is also so narrow that the window manager cuts off its caption. It should be wide enough for the whole title plus the title bar's icon and buttons.

The gamma slider steps by two hundredths and never reaches zero: at its minimum the field reads 0.02 and the record's p3 is 2. A value typed between steps is stored as a stepped value. The planned test expects 1.23 to become p3 124, but the text probably keeps what was typed. So the field and the record disagree. After Return, the field should be rewritten from the stored step, reading 1.24.

The crop mode dialog builds its grid and buttons in a QVBoxLayout with SetFixedSize. Its width therefore comes only from the fields and buttons, which are narrower than the caption. A minimum width on the dialog would probably be overridden by the fixed-size constraint. Instead, I put a fixed-width spacer into the main layout, sized by a CaptionRoom helper. The helper measures the title in a bold copy of the dialog font and adds room for an icon and buttons, scaled by the font height plus a margin. The font and title are measured inside the constructor, so the title must be set before the spacer is added. That ordering needs a check.

The crop test should show the dialog and wait until it is exposed, so the real size is in place. It then requires the width to be at least the bold caption's advance plus three 24-pixel buttons. That is a looser bound than the helper's own margin, so it survives a different title font. The gamma test types 1.23, presses Return, and checks both p3 and the text.